Reading a parameter file says nothing today about sections it should not hold. A channel section past the file's own inputs or outputs, such as "[input 8]" in an 8-input file, is silently never read, and of a section given twice only the first counts. Both should be named with their line, the way missing values are, so that callers can refuse such files. The backup loader also needs to read a file from bytes it already holds, namely the bytes the SHA-256 check was done on, not the file again by path.

Today ReadParameterFile takes a path and returns a ParameterFileRead that names missing and bad values. Sections beyond the file's own channel counts, or a second copy of a section, are dropped without a word. I add a stray_sections list to ParameterFileRead. Each entry names the header as written and its line, and says either "beyond the file's N inputs/outputs" or "a second one (the first, line L, is the one read)". Callers then refuse these as they refuse missing keys. A section of someone else's, such as "[notes]", is kept and not named. The header is probably matched without regard to case, since "[Router]" is caught as a second router.

The backup loader now hashes the bytes it read from the held folder, so it must parse those same bytes and not read the file again. That is why I add ReadParameterText, taking the text and a name for messages, with ReadParameterFile probably becoming a thin wrapper over it. Tests should check line numbers against a file with CRLF endings: an input past eight, an output after a gap, a second router that also reports the first router's line, a whole file with nothing stray, and zero missing values in each case.